The accounts window cannot be used comfortably from the keyboard alone. Tab should move through the account list, then the form fields from top to bottom, then the buttons, in the order they are read. Return in the form should save what was typed, and Escape should close the window. Screen readers should announce each field by its visible label, and each button by its caption. This matters for people who do not use a mouse or who rely on assistive technology. It should be covered by a test so it does not regress.

The existing tests drive frmAccounts through its widgets directly: they set text, call actions and check the stored account through the fixture. None of them touch focus order, default-button behaviour, Escape handling or the accessible names. So nothing would catch the tab chain falling back to creation order or a field being announced without a name. That is probably what the window does now wherever tab order, label buddies, the default button or the Escape handling are not set explicitly. I need to look at the form code and fix whichever of those is missing.

The fix itself belongs in the window. It should set an explicit tab order from lstAccounts through txtName, txtAddresses, txtServer, txtPort, cmbSecurity, txtUser, txtPassword, txtPasswordCommand, cmbAuth and chkDefault to cmdNew. It should tie each label to its field so the accessible name comes from the label. Buttons that draw their text through Caption() should report that caption as their accessible name. Save should act as the default on Return, and Escape should close and delete the window. I prefer letting Qt's buddy and accessibility machinery supply the names over hard-coding accessible-name strings. Then the names follow the translated captions automatically.

For the test I add a keyboard slot. It opens the window, waits for it to be active and idle, puts focus on lstAccounts, and presses Tab twelve times, recording the focused widget each time. It then compares the first twelve stops with the expected list. Composite controls such as combo boxes or spin-like fields may hand focus to a child widget, so a stop also passes if either widget is an ancestor of the other. Remove, Save and Test are disabled while nothing is chosen or typed, so they are absent from the chain at this point, and cmdNew is the first button reached. The failure message names the stop index and the widget's objectName.

The test then checks two names. The accessible name of txtServer must equal lblServer's text, and cmdTest's must equal its Caption(). Finally it types a name into txtName, fills in the server, picks the "none" security option and presses Return. It verifies that an account named "keys" was stored with server "localhost". Last, it presses Escape on the list and waits through a QPointer until the window is destroyed. The new includes for QAccessible and QApplication support these checks.